Several places read a saved job request by poking at raw array positions. These include the date-text preview's check for a selection panel's range marker, the runner, the notifier and the condition reader. Each re-derives the layout its own way. The request's shape should be understood in one place, so these readers can't drift apart.

In PreviewDateText, when a value is an array, the code skips the first element if the array has three items and that first item is the text "\004". That is the selection panel's range marker. The same rule lives elsewhere too: the condition reader keeps its own kRangeMark, the runner indexes with Part(request, n), and the notifier reads header[12] directly. Because each copy is hand-written, a change in the layout would have to be found and fixed everywhere.

Since TRunRequest now owns the request's layout, I'll ask TRunRequest::IsRangeValue(value) at the low bound rather than rewriting the test in a new local helper. I assume it checks the same three-item, marker-first shape, but I need to confirm its exact conditions before I rely on it. A test should pin down three cases. A three-item array led by the marker renders only its two bounds. An array of another size is printed whole. A non-marker first element is kept.